This file has drifted from the project's formatting style, and so have some neighbouring sources. Several statements run past the column limit. Short `case` bodies are written one way in one switch and another way in the next. The toolbar image table in `FrmTramelo` has uneven column spacing. Running the project formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail.

The goal is source that the formatter leaves untouched. The captions, tooltips and images the forms set must stay exactly as they are.

Every function touched here only sets captions, tips and images through the `Branch` builder. `FrmTramelo` attaches tips and images to toolbar buttons from two small tables. `FrmList` picks a window title and a selection frame caption based on `mode`. `FrmLocMood` chains `Msg` calls for its buttons and frames. `FrmTwoFunction` switches on the function kind and fills the title and frames. Some of those cases use the comma operator to run several calls in one statement. None of this behaves wrongly. The problem is purely in how it is laid out.

The layout drifted in a few ways. Several statements are long single lines that go past the column limit: the `Functions` case in `FrmList`, the four-call chain in `FrmLocMood`, and the `Motor`, `IfThenElse`, `Process` and `MotionDetector` cases in `FrmTwoFunction`. Short case bodies are inconsistent. `listmode::Outputs` and `default` in `FrmList` are spread over several lines, while `FrmTwoFunction` already puts short cases like `Transparent` and `Timed` on the case line. The `images` array in `FrmTramelo` has uneven padding between its columns. The formatter settles all of these one way, so I will make the file match what it produces rather than pick a style by hand.

The comma-operator cases invite a rewrite into separate statements, which would read more clearly. I am not doing that here. I want this change to be mechanical whitespace only, so a reviewer can trust that nothing moved. Splitting those expressions is a separate cleanup. The wrapped comma expressions keep their meaning: the formatter only breaks the line after a comma and indents the rest as a continuation, so the calls still run left to right in one statement.

There are a few cases to watch. In `FrmList`, the `Outputs` and `default` bodies collapse onto their case lines. The `Interfaces` and `Rooms` cases stay multi-line because their bodies are too long to fit beside the label. The `Fan` case in `FrmTwoFunction` keeps its comment about the design caption "Options", and that comment must survive untouched. The `tips` table already lines up, so only the first row of `images` changes. The pairs themselves, such as `{7, 6}` and `{13, 13}`, must not change, since they map button numbers to pictures.

The same pass has to cover the other files the formatter would otherwise rewrite. In the editor registration, the short lambdas in the `Register` calls collapse onto one line. In the window code, the toolbar button table gets realigned, and the long `QSize` and tooltip lines get wrapped. In the printing details, the `module` initialiser joins onto one line, the long `name` initialiser and the `Message` detail get wrapped, and the `Transparent` case collapses onto its label. Each of these should again be whitespace-only. Doing them together leaves the tree in a state where running the formatter is a no-op.

For testing, behaviour needs nothing new. The existing tests that check form captions, tooltips and toolbar images should pass unchanged, and I would rerun them to make sure. What should actually be pinned down is the format itself: run the formatter in check mode over these files and expect no changes. Comparing compiled output, or a whitespace-insensitive diff, would also confirm that no token changed.